When I open an existing picture in the image dialog and press OK, the whole tag is written fresh from the dialog's settings. Anything the dialog has no box for, such as class, style, title or event handlers, is lost. Attribute order, quoting and letter case are also replaced with the program's own. Editing a picture should change only the settings I actually changed and leave the rest of the tag as I wrote it. A changed link or mouse-over should still wrap the picture the way it does today.

Right now `imageHtml` is the only way to produce image markup. It starts from `<img src=` (or the upper-case form) and appends every attribute the `ImageChoices` carries, in a fixed order, ending with ` />`. It then wraps the result in an anchor when there is a link. The mouse-over script is built first, and an empty link becomes "#" whenever there is a mouse-over. This suits a new picture. For an existing tag it is destructive, because the original source plays no part: `ImageChoices` has no place for attributes the dialog doesn't know, so regenerating from it drops them.

So the edit path needs its own entry point, `editedImageHtml`. It takes the original tag text plus the choices as they were when the dialog opened and as they are now. I'll parse the source with `readTag` into a `TagText` and call `setNewNameCase(upper)` so that only attribute names I introduce follow the tag-case setting. Then I apply a change for each box only where `was` and `now` differ. Parsing the tag into choices and regenerating would be the obvious alternative, but that is what loses data. A per-field diff against the untouched source keeps the rest intact. The plain text boxes (src, lowsrc, width, height, border, vspace, hspace, dynsrc, loop, start) fit one table of member pointers driving `tag.change`. The body and applet dialogs need the same treatment, so they will follow this pattern.

Several fields need special care. An alt cleared to empty must still be written as `alt=""`, because an empty alt says the picture needs no text. That means `set`, not `change`. Align is stored as the attribute text `alignAttributeFor` produced, not as a bare value. Rather than duplicate its mapping, I'll run that text through `readTag` inside a dummy `<img ...>` and read back `align`. An empty value removes the attribute. Otherwise I set it, lower-cased unless upper case is on. The applet editor needs exactly this, so `changeAlign` has to leave the anonymous namespace and be declared in the header. Turning the controller off should also remove `controls`, the other spelling pages use, and then set `controller` to TRUE or FALSE via `keywordInTagCase`. Ismap is a bare flag, handled by `setFlag`. Usemap is written as "#" plus the map name when on and removed when off, and changing only the map name must also count as a change.

The anchor logic moves into a shared `withLink`, which both `imageHtml` and the edit path call, so the mouse-over script and the "#" fallback stay identical. When neither link nor mouse-over changed, the edit path returns just the edited tag and doesn't rewrap. Whether the caller replaces a surrounding anchor correctly when the link does change still needs a look. The swap script finds the picture by its identifier. So when a mouse-over is present and the tag has neither `name` nor `id`, I'll add both with the given id, and leave them alone if either is already there.

`withLink` still writes "#" into `c.link` when there is a mouse-over, so `editedImageHtml` takes `now` by non-const reference, as `imageHtml` already does. The header needs the new declarations, and the dialog's OK handler must call the edit path, keeping the opening `ImageChoices` around as `was`.

Tests should check several things. Unknown attributes survive an edit unchanged. Untouched attributes keep their original quoting and case. Changing only width rewrites only width. Setting align to None removes it, and an upper-case setting writes upper-case values. Clearing alt leaves `alt=""`. Switching the controller off removes `controls`. Adding a mouse-over adds name and id only when both are absent and wraps the picture in a "#" link. An unchanged link returns the bare tag.